The daily reminder is getting a Mark as Read action, and it has nothing that only marks a plan day read. The stored-marks functions we have either toggle a day or mark every earlier day. Mark as Read must leave the day read even if the day was already marked in the meantime, for example from the main window, instead of turning that mark back off.

The header declares ToggleStoredPlanDay and MarkStoredDaysBefore. Both go through ChangeStoredMarks, which does the read-modify-write under a lock. The reminder's Mark as Read could call ToggleStoredPlanDay, but a toggle flips whatever state is on disk at write time. The reminder may have been showing for a while, and if the user marks the same day in the main window first, a toggle would clear that mark. The operation needs to be idempotent: set the bit and never clear it.

So I'm adding MarkStoredPlanDay beside the others. It uses the same ChangeStoredMarks lambda pattern and sets the bit only when planDay satisfies 0 <= planDay < Days. That keeps it one locked write and lets out-of-range days pass through unchanged. The dialog wiring, the reminder command and the last-shown setting are handled elsewhere.

A test should check three things. Marking an unread day sets it. Marking an already-read day leaves it read, where a toggle would unset it. An out-of-range day changes nothing.